The test support code has grown defensive branches that add noise without changing behaviour. Stop routines check whether a process is already finished, and the tab client accepts a missing accessibility session that no test should need. The code should be plainer, and every test should behave the same.

Today `AccessibilitySession::stop` returns early when `m_daemon` is `NotRunning`. Otherwise it terminates the daemon, waits up to `DefaultDeadlineMs`, then falls back. I believe the guard is redundant. `terminate()` on a process that is not running does nothing, and `waitForFinished` then returns false at once, so the fallback runs against a dead process and should do no harm. I still want to confirm what that fallback branch does, to be sure it cannot fail or block when there is nothing to kill. The same guard sits in the other stop routines and destructors, and I am dropping it there too, so they stay consistent.

`TabClient::start` takes a `session` pointer. When it is null, it puts a made-up, nonexistent bus address in `DBUS_SESSION_BUS_ADDRESS`. After the change it reads `session->address()` directly, so a null session would crash. Before I rely on that, I have to check every caller to confirm each one passes a real session. Any caller that depends on the "no bus" case needs reworking first. The existing accessibility tests should keep passing unchanged, and that is the main check.